The download code hardcodes the release store's "Version+Files" folder name and the names of the Windows installer, the CCX package and their MD5 files inside its URL builders. Those names should live in the shared settings, alongside the store base URL, so that renaming a release file means editing one place.

Right now release_file_url starts from settings::kReleaseStoreBaseUrl and then appends the literal "/Version+Files/" and the file name. The four wrappers, installer_url, installer_md5_url, ccx_url and ccx_md5_url, each pass their own string literal. So the base URL is configurable but the rest of the path is scattered through this file. I'll add settings for the folder path and for each of the four file names, and have the functions read from them. The settings header probably needs new constants declared. If they are string_view or const char*, appending to std::string works either way.

The slashes stay in release_file_url, and the folder setting holds just the bare segment. That way the setting reads cleanly, and the separators aren't duplicated or lost if someone edits it. I'm appending piece by piece, as the DSN code does, rather than chaining operator+. A test should check that each URL is exactly the base URL, a slash, the folder, a slash, and the file name, with no double slashes.